The transmit-history panes on the USART, SPI and I2C pages are plain list widgets. Callers and tests have to reach into individual items to read or add sent lines. The form should expose these three panes as a dedicated transfer-log list, with its own line-level way to add and read entries and to locate rows. Saving, row clicks and the copy-to-entry behaviour must keep working unchanged.

Today the form header forward-declares QListWidget and types U_Trans, S_Trans and I_Trans as QListWidget pointers. Everything that touches them works item by item: it calls item(i)->text() to read a line, addItem or addItems to record a send, and visualItemRect(item(n)) to find a row for mouse handling. I want these panes to be a TransferList from the log area, next to ReceiveMemo, so the transmit log has one owner with a line-oriented interface: addLine, line, count, rowRect, setCurrentRow, clearSelection and viewport. I could leave QListWidget in place and wrap access in helpers, but that spreads the knowledge of items across the code. Giving the members the new type makes the compiler catch every caller.

In the header, I swap the forward declaration and the three member types. The tests change with them. They include log/TransferList.h in place of QListWidget (the save-panes test just drops that include), read with line(i), add with addLine, and find rows with rowRect. The member pointers in the save-panes table and in ListLines change type too. The form's implementation probably still calls QListWidget methods and needs checking. The tests should pin down a few things: the three panes start empty, Enter appends the sent line, pressing a row copies that row's text into the entry, a press below the last row does nothing, and saved logs keep their lines in order.